The pattern/calibration editor and the receiver points editor each keep and commit the file description separately. They even differ: one runs a free-text check first and the other only cuts the text. The description should work the same way in both editors, and it should be kept in one place.

Today UserDataEditor and RcvrPointsEditor each hold a descriptionText_ string and a commitDescription method. Both methods copy `before` first, because the caller may pass the description's own text. Both cut the text to 25 characters, set changed_ when the text differs from `before`, store it, and clear typing_. The user-data version also builds a kFieldFree FieldCheck of width 25 and can return false through detail::checkText. The window side is split the same way: frmRcvrPts::commitBoxText always forwards to the description, and frmUserData picks between gain and description.

The description is part of what every site file has, just like the title and the changed and typing marks. So the string, its getter and the commit belong in SiteFileEditor, and the per-editor copies go. I'll treat the field as free text, cut to 25 characters. SiteEditorWindow gets a default commitBoxText that goes through fileEditor(). frmRcvrPts then needs no override, and frmUserData only handles gain_ itself. I should check that the base header's comment mentions the description, and that any callers of the old editor-level members still compile. Tests should cover these cases: text longer than 25 is cut, committing unchanged text leaves changed_ false, passing the stored text as `before` works, and typing_ ends up false in both editors.